The order window sets the date and time when an order opens, and those values then stay fixed. An order that sits unsaved for a while gets stored with a stale date and time. An order not yet stored should carry the moment it is actually stored. Any date or time the operator typed in must be kept.

Today showNow writes the clock's date and time into dat_ped and hor once, when the panel is constructed. After that, grava reads whatever text sits in those fields, so an order left open for minutes gets a stale time. Simply stamping the clock in grava would overwrite a date or time the operator deliberately edited. So I'll remember what the clock last wrote, in clockDate_ and clockTime_. A timer, clock_, fires every second and calls followClock, which refreshes a field only when three things hold: it still equals that remembered text, it doesn't have focus, and the order is open and not stored. grava also calls followClock right before reading the fields, so it never misses the last tick.

The edge cases are the ones that must stay untouched: a stored or recalled order, a field being edited, and a field already changed by the operator. The class needs a forward declaration for QTimer and the two new QString members. A test should advance the clock service and check three things: an untouched field moves, an edited field or the field in focus stays, and a stored order keeps its values.